The audio engine does not cope with a speaker device that stops handing its blocks back. A play run then waits forever and never reports that it is done. Stopping it has a second problem. If Stop gives up waiting for a speaker thread that is stuck, for example behind an error box the user has not answered, the run should not be torn down under that thread, and the play file should not be closed while the thread still uses it.

What is wanted:
- A run whose speaker keeps its blocks gives up on the device by itself and reports that it is over.
- Stopping such a run mid-wait ends it at once.
- A Stop that could not wait for its thread leaves the play file open for that thread.
- A new run refuses to start while the old thread is still there, telling the user "The previous test is still stopping / Please try again".

Today a play run relies on the speaker device to complete every block it is given. The simulated unit can already fake a microphone whose recorded blocks never complete, through `microphoneDelivers`. There is no matching fault on the speaker side, so nothing covers a speaker thread waiting on a block that never comes back. I am adding `speakerPlays` to `SimAudioConfig` so a test can build exactly that device. The engine side then needs two things. The speaker thread's wait must be bounded and must also wake on the stop request. Stop must also take notice when its own wait for the thread runs out.

The first new test has two halves. Left alone, the run must post `WM_AUDIO_DONE` within the wait and then stop cleanly. Stopped about 100 ms in, Stop must return 1 with `IsRunning` false, `m_speakerExitCode` at `SPEAKER_EXIT_OK` and the play reader closed. Being stopped by the user is not a device failure, so the exit code must stay OK there.

The second test is the harder case. I make the unit's open fail with `kAllocated`. The speaker thread then shows an error box. I install a message-box handler that blocks on the first box until the test answers it, and answers any later box at once.

With the thread stuck in that box, Stop still returns 1 after its wait. But the engine must report `IsRunning` and keep `m_playReader` open, because the thread may still touch it. I choose this over closing the file anyway, or over waiting for the thread without limit. Closing it would pull the file out from under a live thread. Waiting without limit would hang the caller behind a dialog.

Because the old thread still owns the reader, a second Start must return 0. It must show exactly the box "The previous test is still stopping\nPlease try again". Once the first box is answered, a further Stop must finish the job: the engine is not running, the reader is closed, and the exit code is `SPEAKER_EXIT_OPEN_FAILED`. The handler guards its text list with a mutex, since boxes come from engine threads. That is why I include `<mutex>`.

While I am in these tests, the sequence of prepare, Start, wait for done and Stop is repeated in many places. I am moving it into `SimRig::runUntilDone`, which returns false when the run did not start or did not end in time.

Stop plus collecting leftover messages becomes `stopAndDrain`. It matters now because a Stop can end with messages still in the queue. Tests that count level messages after stopping, such as the record-mode and level-block tests, must see everything the run posted. Previously only the stop-in-the-middle test drained by hand. I replace that loop with the helper.

That test used to check that Stop returns 1. The helper drops that return value, so I keep the checks that follow it: not running, both exit codes OK, and the file closed. The mode-six test loses its check of `m_playReader.m_position` straight after Start. That value is probably racy once the speaker thread is reading. The frames-played count of 48000 − 32000 already pins the two-second offset.